The dial knob draws its cached face with its own hand-rolled save-state, low-quality resampling and transformed draw. This duplicates the shared device-image helper, which only takes whole-pixel offsets. The knob's face offset carries a fraction, because a component's origin can sit between device pixels. The shared helper should accept such offsets so the knob can use it and the two paths stop drifting apart.

Theme::drawDeviceImage takes a juce::Point<int> offset. It casts that offset to float, builds a translation scaled by 1/k, and draws under lowResamplingQuality so JUCE copies instead of resampling when the result lands on a whole device pixel. DialKnob::paint repeats the same steps inline, comment included, because face.offset probably isn't integral. I'll widen the helper's offset to juce::Point<float> rather than adding a float overload. A second overload would leave two near-identical bodies, and the int-to-float cast inside is already the only difference. The header doc needs a note that the offset may carry a fraction for a component whose origin lies between device pixels.

Widening the signature breaks the int callers. In AmpPage, logoGlow, logoFace and meter all store integer origins, so paintOverlay and drawMeter pass origin.toFloat(). Whole values convert exactly, so their output shouldn't change. The knob then calls the helper with face.offset and k directly. A test should check that an integral offset still draws pixel-identical to before, and that the knob's output matches what the inline code produced.